When a saved project holds a value that the element's data type cannot represent, such as 300 for a byte element or a text for a Single element, loading treats the entry as damaged. It quietly replaces the value with the initial value, so the user's setting is lost without any notice. Such a value should instead load as the element's value. The value check should flag it, saving should write it back unchanged, and a download should refuse to code it so nothing reaches the device. Only entries whose saved text cannot be read at all should fall back to the initial value.

Right now `ReadFromPropBag` handles two different problems the same way. One is an entry that cannot be parsed. The other is an entry that parses into a perfectly good variant which the element's type cannot hold. The existing test `ValueItsTypeCannotHoldIsDamaged` expects both to leave `TransientValue` equal to `InitialValue` and `PersistentValue` empty. That covers Lng(300) on a type 2 element and a string or byte array on a type 8 element, even though those variants are valid in themselves. As a result, a user who somehow ended up with an out-of-range value loses it on the next load and never learns why.

I want to separate the two cases. A readable stored value is what the user saved, so it becomes both the transient and the persistent value. The element then carries the problem the normal way: `CalcParamErrorFlags` reports 0x4000 for values outside the type's range and 0x2000 for a variant kind that does not fit, such as a string or byte array on a numeric element. I also considered clamping or converting the value at load time, but that is a quieter version of the same data loss. Keeping the current fallback is exactly the behaviour being complained about. Leaving the value in place and letting the existing checks and the coding step reject it keeps the user's data and makes the problem visible.

This touches more than the load path. `WriteToPropBag` has to write the stored variant back as it is, so that opening and saving a project does not change it. When the transaction request is built, which I drive through `mc.model->BuildTransactionRequest`, coding such a value must fail with `errOverflow` or `errTypeMismatch`, and the transaction's data must stay empty. The coder probably already raises these errors for its own range checks, but I still need to check that a failure leaves nothing half-written in `TransData()`. For the test to get that far, the element needs a real position: slot 1, index 20, data position 0.

The edge cases I want covered are range overflow across several types: 300 on type 2, 40000 on type 5, 3e9 on type 7, 1e39 on type 8, and -1 on type 16. My reading is that type 16 is unsigned and types 5 and 7 are narrower integers, but I will confirm that against the type table. On top of those come the two kind mismatches on type 8. Every case has to go through `PropertyBag::ToText` and `FromText`, so the test exercises the real text form and not just an in-memory bag.

Truly unreadable entries still need the fallback, so they get their own test built from raw saved lines: an octet string whose text is not hex, an octet string stored under a non-text tag, a Single field holding "abc", and a Byte field holding 300. In each case the element keeps its initial value and `PersistentValue` stays empty. The difference from the first test is where the failure happens. There, the saved text itself cannot be decoded into its declared variant. In the first test, decoding succeeds and the mismatch only exists against the element's type.

For asserting error codes I will use a small `ErrorOf` helper that runs a callable and returns the error it raised. I also need the Transaction header. The assertions should pin down identical transient and persistent values after loading, the exact flag value, an unchanged value after writing the bag out again, the exact coding error, and an empty transaction.